The mailbox splitter is tied to the GUI. It reports progress by sending window messages to a MessageTarget. Export reads which mailbox to write, and where it came from, out of the shared settings, and it hands back only a bare true or false. That means the splitting and export engine cannot run or be tested without the GUI layer and its global state, and a failed save never says why it failed. The engine should take the mailbox and a progress/stop receiver explicitly. Each export should report an outcome with a human-readable reason, so the save log can show it.

Today MailboxSplitter holds a MessageTarget* and SendProgress sends WM_APP_PROGRESS with the percent. Stopping comes only from the atomic m_stopSplitting that StopSplitting sets. ExportSpans takes an output root and a log window, and it reads the source path and relative path from SharedSettings. It learns file-list versus folder mode from there too and writes LastOutputFolder back. The result is a bool. In the implementation, MakeMailboxFolder returns an empty string on every failure with no reason, and the save walk copies paths into SharedSettings before each mailbox. So the engine depends on gui headers and hidden globals, and the log row carries no explanation.

The root cause is that inputs and outputs travel through a side channel. I want the engine to pass everything through its parameters. The splitter will take a ProgressSink* from engine/base/Sinks.h. ReportProgress calls OnProgress when the sink is non-null, and IsStopped also asks the sink's StopRequested. That way a front end can cancel through the same object that receives progress, and StopSplitting keeps working as well. ExportSpans will take a MailboxRef carrying path, relativePath and kind. The picked-file versus profile-mailbox choice then comes from the mailbox itself and not from a global mode flag. It will return a MailboxExportResult with an outcome and a reason, and the save walk can build its log row from Saved(), reason and outcome.

I could keep the bool and add an out-parameter for the reason, or keep the settings reads and only abstract the window. Neither removes the global coupling, and the save walk already wants per-row outcomes. A returned result object is cleaner. Marking it [[nodiscard]] stops callers from silently dropping failures. ExportSpans becomes const, because it no longer writes LastOutputFolder. The reader overload stays for tests and now takes the MailboxRef alongside the reader.

The edge cases are in folder creation. A picked file's folder must be new, and the reason includes strerror only when the name is plain, since errno means nothing otherwise. For a profile mailbox, a non-plain component gets its own message. A directory that could not be made is reported separately. A folder that already holds 0.eml is reported as holding another mailbox's messages, which covers the POP Mail/host/Trash versus ImapMail/host/Trash collision. The header comment should now spell out both naming rules and the 0700 creation of a missing folder. When the source cannot be opened, nothing is created and the walk reports an open failure from errno. That is why errno is cleared before each split.

Around this change, the gui includes and the SharedSettings use come out of the splitter, its export code and the save walk. SplitCurrentMailbox becomes a path-taking split function. SaveCheckedMailboxes takes MailboxRefs and returns per-row results. Other callers, such as the GUI worker that owns the window and the existing tests, probably need updating to pass a sink and a MailboxRef; I still need to check those.

Tests should pin down a few things. A fake sink should receive one percent per span, and a single 0 when the file has no separator. A sink whose StopRequested returns true should end the split and keep the spans found so far. Export of a picked file into an existing folder should fail with the expected reason. Two profile mailboxes that collide should leave the first one's files intact, with the second failing and naming the folder. A successful export should report Saved() with an empty reason.